The P2K API contract tests currently run only against the virtual phone backend. The USB phone implementation should be checked against the same contract, using a simulated device so no real hardware is needed. The tests must stay fast despite the USB backend's reply polling.

Today Backends() returns a single entry, "VirtualPhone", which builds a VirtualPhone over the PhoneFolder's directory. Every P2kApiContract test is parameterised over that list, so the USB path (usb::UsbPhone) gets no contract coverage. I want a second backend, "UsbOnSimulatedDevice". It wraps a usb::SimulatedPhoneDevice rooted at the same f.Dir(), so both backends see identical folder contents. UsbPhone also takes a Sleeper that it uses to wait between reply polls. In tests those waits would only add wall time, so I pass a NoSleep whose Sleep does nothing.

UsbPhone probably holds the Sleeper by reference, since it is passed as noSleep rather than wrapped in a pointer. That means the Sleeper has to outlive each phone, so I make it a function-local static inside Backends(). The file needs to include simulated_device.h and usb_phone.h. The existing contract cases then run unchanged against both backends. Any case where UsbPhone's behaviour differs from the virtual phone is exactly what this coverage should pin down.